Player ids must never be handed out twice. Today a returning player only has to get some nonzero id, so an id freed by a disconnect could be given to the next arrival, and other players could mistake the newcomer for the old holder. Name cleaning also needs its edges pinned: tab and DEL become underscores, but space and tilde, the ends of the printable range, stay as typed.

The handshake test connects a holder with profile key 3, checks that a second hello with the same key is closed by the peer, closes the holder, and then only asks that the reconnect gets a nonzero `playerId()`. That would pass even if the server gave back the id the holder just freed. I want a monotonic rule: an id, once given, is never given again. To test it I welcome a bystander with key 4 while the holder is still connected, so the bystander is welcomed after the holder. Then I require that the reconnect's id is strictly greater than the bystander's. A free list handing back the lowest id would fail this. On the server side the allocator probably needs to be a counter that only goes up and is never fed back on disconnect. I still need to check how ids are assigned today.

For names, the current case covers tab and DEL (0x7F), which both become underscores. I add a space and a tilde to the sent name and expect them unchanged in what the watcher sees. Those are the two ends of printable ASCII, 0x20 and 0x7E, so an off-by-one at either bound in the cleaning check would show up. The empty name still becomes "Player".